Files that au-host writes whole (its outputs, the state file, the CSV, and the export the plug-in writes) can be lost after a power failure that comes right after a run. The file may be found empty or missing even though the run reported success, because its name is given before its bytes reach the disk and the folder entry is never flushed. Each file should have both its contents and its name on the disk once it is put in place.

Today PutInPlace either links the unnamed file at its free name or links a staged name beside the target and renames it over the target. It does this right after the stdio flush in WriteWholeFile. That flush only moves bytes into the kernel, so the comment at the fclose that says the bytes are "in the file" is as strong as the code can claim. Some file systems do not order data against metadata, so a rename can reach the disk before the contents do, and the folder's new entry can be lost as well. I will fsync the descriptor at the top of PutInPlace and fail with errno if that fails, so a file is never named with unflushed bytes. Once the file is placed, I will open its folder with O_DIRECTORY and fsync it. Putting this inside PutInPlace and not in each caller covers WriteWholeFile and the staging class's Place, probably with the plug-in export as well.

The folder sync stays best effort. Some file systems refuse an fsync on a directory with EINVAL, and by then the name is already in place, so failing the write would be wrong. I will update the header comments and the fclose comment to match. A test should run au-host under strace and check that each file's successful calls appear as a flush, then the link or rename, then a flush. It should cover a new file linked directly, a replaced file linked and then renamed, and the plug-in's export.